When the preview window moves from one finished clip to the next in the same player, the view keeps showing the last frame of the previous clip instead of the new clip's poster. It should show the poster until a frame of the current item arrives, so the picture never belongs to another clip.

Today `displayedImage()` returns `frame_` whenever it is non-null, otherwise `poster_`. `onFrame` stores each valid frame, and nothing clears `frame_` when the player gets a new item. So after one clip has drawn a frame, later clips in that player still show it instead of their poster. The preview view reuses one player across clips, so this turns up as the wrong thumbnail beside a new recipe.

I could clear `frame_` when the source changes, but that means hooking a source-changed signal I'd have to check exists. The simpler route is to record the player's `currentSource()` in a `frameSource_` member when a frame arrives. `displayedImage()` then moves out of line and returns the frame only while the player's current source still matches, falling back to the poster otherwise. That also covers the case where there is no player. The header comments should say "current item". In the existing poster test, I will switch the item with `setItem` after a frame arrives and check that the poster is back.